The scripted demo walk-through covers the about box, RF history recording and the band scan, and then goes straight to the compatibility setup. It never exercises the single-band setup. That flow is: pick a band, scan it, then open the list of idle channels it proposes. So nothing checks that it works end to end, and no screenshots of it are captured. The demo should run this flow and fail clearly if no idle channel is offered.

The demo runner calls a fixed sequence of steps: ShowAbout, RecordRfHistory, ScanBand, then CompatibilitySetup. Each step arms a WhenModal handler for the dialog it expects, triggers the toolbar action that opens it, and throws DemoFailure if the result is empty. ScanBand, for example, requires a positive point count. The single-set dialog, TFrmSingleSet, opened by the "tbSingleSet" action, has no such step. I am adding one between ScanBand and CompatibilitySetup, following the same pattern.

Inside the single-set modal I tick the first row of lbDevList and arm a handler for the TFrmMessage box that signals the end of the scan. Then I click btStart and wait until the flag is set, allowing ScanWaitMs plus a margin. Once the box is dismissed I process events, so the form repaints before the "single-setup" screenshot. After that I arm a handler for TFrmSetFreq and click btSetFreq. That handler reads the top-level item count of lvFreq, takes the "set-freq" screenshot and closes the list without choosing a channel, as the comment says. Finally I close the single-set form.

The nested WhenModal handlers have to be armed before the click that opens each dialog. The clicks are probably blocking calls into exec(). The count starts at -1, so anything that is not a positive count is a failure. That covers a modal that never appears as well as a list that is empty. Both new form headers need including. The step also relies on lbDevList, btStart, btSetFreq and lvFreq being reachable from outside the forms, which still needs a check.